Speaker batches pushed from mod code are refused today. Only the game's first 8 MiB of guest memory is accepted. The recomp runtime maps 512 MiB from 0x80000000, and mods keep their buffers above 0x81000000. A mod should be able to push audio from its own memory. Reads must still never go past the end of the mapped region.

The batch check in this file bounds every read by guest_memory_limit, which is 0x800000 today. So any batch whose bytes reach past 0x807FFFFF is refused. That matches the game's rdram only. The runtime maps 512 MiB: the game's 8 MiB, its own data from 0x80800000, and mod code, data and heap from 0x81000000. A mod's buffer is therefore always refused. I'm raising the limit to 0x20000000 so the whole mapped window counts. The rest of the check stays as it is: bit 31 set, XOR-2 end rounding, and the odd-address refusal. I'm also updating the comment to say 0xA0000000.

The hosts used by tests have to map the same 512 MiB with nothing readable after it, not calloc 8 MiB. Otherwise an overrun would not fault. The fuzzer's edge addresses and its allowed-batch model move to 0xA0000000. Tests should cover batches ending exactly at 0x9FFFFFFE/0x9FFFFFFF, which are accepted. They should also cover one halfword past, an address of 2 past a word near the end, odd addresses in mod memory, and addresses with bit 31 clear, all refused.